Errors from the sound commands are reported differently from the rest of the command-line tool. The sound checks and writes report failure by returning a reason string, where an empty string means success. Settings, diff and report signal failure through exceptions. The "file … not found / not readable / not accepted" messages are also assembled by hand here instead of sharing one wording with the settings commands. I want the sound commands to report failures the same way as everything else, with file messages worded like the others. The printed text and exit codes should stay as they are.

Today `sound::checkrecord`, `sound::fingerprint` and `sound::writerecord` each return a `QString`. The callers here treat an empty string as success and print anything else. In `info`, the missing-file and refused-file messages are built by gluing "Файл " to `quoted(file)` and a tail. The rest of the CLI is moving to one error type that carries a message and a kind. Settings, diff and the report writer now catch that single type instead of `FileError` and `ConvertError`. So the sound layer should throw too, and this file has to follow.

For the three sound calls I wrap each one in a try and catch `v2::Error`. I print `e.message()` and keep the existing follow-up exactly. `checkrecord` still adds the line saying the `--record` write is impossible and nothing was sent, then returns false. `fingerprint` returns false without appending to `into`. `writerecord` still says the sound went to the unit but the record was not entered, then returns `WrongUse`. Every failure here maps to the same outcome, so I don't need to branch on the error kind the way `cmdread` does with `Kind::Unit`.

For the file messages in `info`, I use `ini::aboutfile` with the same tails, including the refusal reason from `sound::refusalreason`. That gives the sound command the same file naming that `canwrite` now uses. I still need to check that `aboutfile` quotes the path the way `quoted()` did, for example with native separators, so the output doesn't shift. The declarations probably live in `settings/inifile.h` and `sound/record.h`, which need including. The sound-layer implementation has to change to throw instead of returning a reason. Any other callers of those three functions also need a look, because a leftover empty-string check would now silently treat failures as success.

Tests should pin down three things. A missing file, a directory and an unreadable file in `info` each give the expected wording and `WrongUse`. A record path that can't be written produces the thrown message followed by the fixed `--record` line. A failure in `writerecord` still prints both lines and returns `WrongUse`, while a successful write still completes.